The main window keeps the program's state inside itself and exposes its controls as public fields, and the tests reach into those fields by member name. The About box does the same. A layout change therefore breaks the tests even when nothing a user sees has changed. I want the state held apart from the window, and both windows' controls found by their control ids, so the tests drive the real windows the way the Qt tests find widgets. The label preview also offers only a few fixed label sizes. It should let the user type a width and length in inches, or step them with the arrow keys.

Today `TfrmMain` is built from the module handle and a `ProgramMessages` sink. It owns the configuration, which the test reads through `configuration().tblConfig().currentRow()`. Its child windows are public `HWND` members such as `pageMain`, `lblDesign`, `paneLabelPreview` and `lookPreviewDpi`. Notifications are faked with plain `idPageMain`, `idListTags` and `idProgramIcon` constants. `TAboutBox` exposes `lblProductVersion`, `lblServiceVersion`, `lblLink` and `btnOK` the same way. The automation driver already finds controls with `GetDlgItem`, so the ids are the real contract and the member names are just coupling.

First, I move the state into a `DovetackModel` built from the messages sink and the test-print clock. That clock was a free `testPrintTimeNow` in the window's source file and becomes `TfrmMain::testPrintTimeNow`, so callers can hand it to the model. The window then takes the model by reference. Second, control ids become scoped enums, `ControlId` and `AboutBoxControlId`, and both windows get a `control(id)` lookup. The driver uses `controlOf(window, id)` instead of `GetDlgItem` on bare constants, and the `WM_COMMAND`/`WM_NOTIFY` fakes cast the enum where a number is needed.

In the test I could call `window.control(...)` at every use, but that scatters casts and null checks. Instead I add a small struct that resolves every main-window control once, when `open()` returns, and throws `std::logic_error` naming the id if one comes back null. A control that loses its id then fails loudly at open time rather than as a confusing `GetWindowTextW` on a null handle. The struct also passes `handle()` and `labelPreview()` through, so test bodies change little beyond the type they hold.

Lifetimes need care. The fixture keeps the model, the window and an `std::optional` of the controls struct, declared in that order so destruction runs controls, then window, then model. Inside `open()` I reset the controls before the window and build a fresh model each time. This matters because the bad-input test reopens inside a loop over cases. The About-box test makes its own `DovetackModel` on the stack before `TfrmMain`.

For the preview, the fixed size list (4 x 2, 4 x 3, 4 x 6, 3 x 2, 2 x 1 in) gives way to width and length boxes showing text like "4.00 in", next to a resolution choice showing "203 dpi". Arrow keys step a quarter inch. The arrow control is kept at a rest position, `kArrowsRest`, so each press reports only its direction. Text that does not parse as a size must not change the model. When focus leaves the box, it shows the size actually taken again. This layout also pulls the hard-coded sizes into named 96-dpi constants.

The preview test should pin down the starting texts, and that choosing 300 dpi gives 1200 by 600 dots. Typing "2.25" should set the model's width to 225 hundredths and the label to 675 dots wide. An Up key on the length box should make it read "2.25 in" and 675 dots tall. Typing "9" with focus in the width box should leave the model at 225, and moving focus to the dpi box should restore "2.25 in". The About-box assertions should switch to `control(AboutBoxControlId::...)`, and the grid check should read the model's `currentGridRow()`.